Sending an order builds the body as a string, frames it into a second string, then copies both the frame and its logged text into Python objects. Each order should be written once, straight into its Python objects. A field holding byte 0x01 must still raise the same FieldSeparatorError.

Today `order_body` walks the message fields in wire order. If any text holds the separator byte (the first byte of `frames::kSplitCode`), it builds and throws a `FieldSeparatorError` inline, naming the field from `kMessageFields[i].name`. The direct-write path I am adding has to size and write the frame itself without first building a body string, so it needs the same check. Copying the message text into a second place would let the two paths drift apart. I will move the throw into one out-of-line function that takes the field index, marked `[[noreturn]]` in the header, and have `order_body` call it. A side benefit is that the loop body stays small and the string building sits off the common path.

I could have the new path call `order_body` just to get the check. That would bring back the intermediate string this work is meant to remove, so I am not doing it. The message wording and the exception type stay exactly as they are. The header checks in `msg` get the same treatment through `check_msg`, so the fast path can run them before it writes anything. Tests should feed a field holding 0x01 through both the direct path and the fallback path that goes through `order_body`. They should confirm that both raise the same error, with the same field name in the same text, for the first field and the last.